Finding a chunk tag at the start of a WAV file is slow when the tag sits far in, or is missing. Every even offset up to the search limit goes through a general byte compare, so a file with a long preamble, or no match, costs up to the whole window of such compares. I want the scan made cheaper with exactly the same results: same offsets, same limit, same handling of partly read files.

Today `headSearch` walks even offsets from 2 while `p <= kChunkSearchLimit` and the tag fits inside `head.have`. At each one it calls `memcmp` against the tag. When the buffer runs out before the window ends and the file is not complete, it presumably reads more and carries on. The per-offset `memcmp` with a runtime length is the cost. I want one fixed-size load and one compare per offset instead. Tags are at most `kMaxTagLength` bytes. I build a 32-bit `want` value and a `mask` from the tag, with the bytes past a shorter tag set to zero. Then a candidate matches when the loaded word ANDed with `mask` equals `want`. This only holds if `kMaxTagLength` is exactly 4, so I need to confirm that constant.

The loop bound becomes `last = have - n`, capped at `kChunkSearchLimit`. I compute it as a signed long so it cannot wrap when `have < n`. For a tag shorter than 4 bytes, the load near `have` reaches past the read data. The masked bytes don't affect the result, but the load must stay inside `head.bytes`. So I must check that the array holds at least `kChunkSearchLimit + 4` bytes. Tests should cover a tag at an even offset and skipped at an odd one, a tag ending exactly at `have`, a match at the limit and one just past it, short tags, and matches that span incremental reads.